Warning text in the point-entry dialogs wraps wherever the label happens to be cut, so the dialog's width and line breaks drift with the font and the text. Escape and the window's close button also bypass the Cancel handler, because Cancel is wired as an ordinary click. The wanted outcome is that warnings keep the dialog's intended shape, and that every way of cancelling runs the same Cancel logic.

MakePointFormParts builds a red warning label with setWordWrap(true). That lets Qt choose the label width and the break points, so the layout depends on the font as well as on the text. The same helper hooks the cancel button through behaviour->OnClick. That only fires on a press, so Escape and the title-bar close probably skip the cancel callback. I am changing the other dialogs the same way. Some get explicit newlines or sentence-split text, TFrm_CsvIn gets a fixed minimum width, and all of them use OnCancel. This helper should match.

Here I drop setWordWrap and register the callback with behaviour->OnCancel. The helper never sets the warning text itself, so the callers that fill parts.warning need a look. Long strings may need the sentence-splitting that the other forms now use. A test should check that Escape and the cancel button each run the cancel callback, and that the warning label does not wrap.